Report PDFs are generated on a worker thread in a one-off way that differs from how the other features build PDFs off the UI thread. This path probably does not make sure the bundled document fonts are ready on the UI thread first. Report PDFs should be built off the UI thread with that same shared preparation.

Right now `buildReportPdf` hands a lambda straight to `threads.run`, which renders `reportpdf::reportDocument(input)` and finishes it with `completePdfBytes`. Elsewhere, such as the supplier report, the code called `documentFontFamily()` on the UI thread before dispatching, because the bundled faces are registered with the font database there. This path has no such step, so a report built before anything else touches the fonts may probably render with the wrong faces. The other PDF builders are moving to a shared `buildPdfOffUiThread` helper in `shared/printing/pdf_build.h`. I'll call that here too, rather than adding a font call locally, so the preparation stays in one place.

The lambda and its moved `input` capture stay as they are. Failures should still reach the existing `std::exception` catch unchanged. A test should check that a report built as the first PDF in the process comes out as valid bytes, and that a throwing build still shows up through the existing error handling.